The client has a tray mode, but on the desktop nothing shows it. When the client starts in the tray, or the main window goes to the tray, no icon appears, so the user has no way to find the client again. Updates that run in the tray also have no way to tell the user anything. The client's autostart setting can also disagree with the desktop's own autostart entry once the user turns autostart off in the desktop settings. The client should show a tray icon exactly while it is in tray mode, keep its autostart setting in line with the desktop, and be able to post desktop notifications.

Today `m_bTrayMode` is only a flag. `SetTrayMode` stores it, and `ShowMainWindowFromTray` clears it before maximizing the window, but nothing on the desktop follows it. `InitInstance` goes from the update-folder check straight to building the bridge and the main window, and nothing there looks at the desktop's autostart entry. So I am adding one step, `StartDesktop`, that runs once the update-folder early return has passed. That placement means a run that only copies update data never puts up an icon.

In `StartDesktop` I first reconcile autostart through `CAutostartEntry::ForThisProgram(KALIMOR_APP_ID).Sync(m_registry.m_bAutoStart)`. I call `SaveSettings` only when it reports a change, which probably means the desktop's entry overrode our value. Then I create the tray on `m_pLoop`, show the icon if we start in tray mode, and build the notifier. The notifier uses the window title from the string table, the app id, and the tray's app icon, so notifications and the tray look the same.

The tray comes up before the main window exists, because it does not depend on the window. Once `SetMainWindow` runs, I give the tray its owner, so tray actions can reach the window. The new update and command handlers on the main window are probably what those actions end up calling.

Showing and hiding follow the flag in both places. `SetTrayMode` shows the icon when the mode turns on and hides it otherwise. `ShowMainWindowFromTray` hides it. Both check `m_pTray` for null, because `SetTrayMode` could run before `StartDesktop` or after teardown.

In `ExitInstance` I reset the tray and the notifier after `StopListening` and before the bridge stops and `FreeContent` runs. The tray is created on the loop, so it should go while the loop is still intact.

The header still needs the two new members and whatever includes the tray and notifier types require. I also want to check whether the app should override `HasTrayHost` and `GetUpdateNotifier` to hand out the notifier.

Tests should pin down four things. The icon is visible exactly while tray mode is on, including when the client starts in tray mode. Leaving through `ShowMainWindowFromTray` hides it. Settings are saved only when the autostart sync changes something. An update-folder run creates no tray at all.